When saving food data fails, the user sees only "Unable to update Food Data." and nothing more, even if the cause is a full disk or a damaged database. The message should explain those causes, the same way the generic database-failure message already does.

Both food save paths in FoodItemEditor, validateAndStoreFood and storePendingFood, catch DataError. Each logs it with qWarning and then calls reportError with a fixed string. The caught error never reaches the user, so a disk-full or damaged-database failure looks like any other refusal. The disk-full and damaged explanations are currently built only inside AppContext::unexpectedFailure. That includes the holdLog call on a damaged database.

Rather than repeat that branching at each call site, I am moving it into AppContext. There, reportError and fatalError get overloads that take the DataError and append the matching explanation. unexpectedFailure then routes its DataError case through fatalError with the cause. The ConfigStore and SnapshotWindow catch sites get the same treatment. Here, each of the two food catch sites only needs to pass the error along, and the existing log lines and return values stay as they are. A test should check that a disk-full DataError during a food save produces the base text followed by the disk-full explanation. It should also check that a damaged error triggers holdLog.